When the text viewer window opens, its font combo box shows whichever installed font happens to be listed first, not the font the window is actually using. Until an appearance is applied, the box should name the real font face so users aren't misled.

Right now fillFontList pulls the font names from forms::Screen::Fonts(), drops any entry containing '@', and adds the rest to Cb_Font. It never sets a current item, so the editable combo just shows its first entry. Nothing ties that entry to the widget's font, and the box is simply wrong until some appearance setting changes it. The fix is to set the current text to the family the window really renders with. I use QFontInfo(font()).family() and not font().family(), because the requested family may be a generic or missing name that the system resolves to another face. QFontInfo reports the resolved one.

A long family name can leave the line edit scrolled to its end. I reset the cursor to position 0 so the start of the name stays visible. That needs the combo to be editable, since lineEdit() is otherwise null. That is probably the case here, but it still needs a check. Setting the current text also works when the family is not in the list, because an editable combo accepts arbitrary text. I need the QFontInfo and QLineEdit includes. A test should check that right after filling, Cb_Font's text equals the resolved family of the window font.